Every frame, each model instance's rotation matrix and world bounding box are worked out from its Euler angles several times over. Culling does it, the shadow and lighting pass does it, and the vehicle landing test does it, even when the instance has not moved.

The shadow pass also projects every candidate caster's box onto the light's axes once per cascade, though those projections are the same for both cascades. This is wasted work in scenes with many instances.

An instance's placement should be computed once and shared. Results must stay bit-identical, and culling and shadows must follow any change of pose or model exactly.

In the lighting submission, the `Placed` struct holds a `gr::Matrix3 rotation` and a `Bounds3 box` by value. For every instance with geometry, it calls `gr::EulerRotation` and `InstanceWorldBounds` afresh. `ProcessInstance` does the same thing for culling, and the landing test `IsVehicleLanded` does it again. So one static instance pays for the Euler-to-matrix conversion and the eight-corner box transform three or more times per frame.

The shadow branch then filters casters by height over the grid or terrain into `candidates`. Inside the per-cascade loop, it loops over the eight corners of each candidate's box and projects them onto `r`, `u` and `f` to get `lo` and `hi`. Those axes come from the light, not from the cascade, so the second cascade repeats the first's projections exactly.

My plan is to add a memoised `PlacementOf(instance)` in the scene clip code. It returns a reference to a kept `InstancePlacement` holding the rotation and box. It is recomputed only when the bit patterns of position, angles or the model's bounds change. Comparing bit patterns rather than float values matters. Comparing with `==` would treat 0 and -0 as the same and would never match on NaN. The output has to equal a fresh computation bit for bit, so the key has to be bitwise too.

I considered caching inside this function only. I rejected that because culling and the landing test would still recompute. Keeping the memo on the instance lets all three share it. `IsOutsideView` needs a sibling, `IsPlacedBoxOutsideView`, that takes an already placed box, so `ProcessInstance` can cull from the memo.

Here, `Placed` becomes two pointers into the memo. The references stay valid while the loop runs, because nothing in this function mutates the instances. I keep the shadow candidate list as a `Candidate` struct carrying `lo[3]` and `hi[3]`, filled once when the height test passes. The per-cascade loop then only reads them. The height test itself stays the same, and I rewrite it as an early `continue` with the condition negated as a whole, so NaN behaves as before. The blob loop just switches to `p.box->`. `PlacementOf` requires geometry to be set, and the existing `if (!instance.geometry) continue;` guards that here. Other callers will probably need a look to confirm they check geometry before calling.

The memo lives on a const instance, so `placement_memo` has to be `mutable` in `ModelInstance`. That header change is probably needed alongside this one. Copying an instance would copy its memo, which is harmless because the memo's key includes all its inputs. A shared geometry whose bounds change in place would also be caught, since the bounds are part of the key.

A test should drive one instance through a series of changes. The first is the instance as added. Then it is moved, turned about z, rolled, set back to yaw 0 and then to yaw -0. Then its geometry is swapped for one with a smaller box, and finally it is moved behind the camera. After each change, `PlacementOf` must match a fresh `EulerRotation` plus `InstanceWorldBounds` in bits, and must match again when asked twice. `ProcessInstance`'s rejection count must agree with `IsOutsideView` on the fresh rotation. The final position should actually be culled, so the test proves culling tracks the kept placement.